When the EFD export runs against a server database instead of a local file, the opening records (0000, 0005) for the establishment can come out wrong or the export can fail. The establishment query stays open while other queries run in between, and a server connection serves only one query's results at a time, so the values read from it later are no longer valid. The export should produce the same establishment data on a server connection as it does locally. That way the company name, CNPJ/CPF, address and fantasy name in the opening records are correct.

Today Run opens an EfdQuery `e` on the establishment and reads column 8 to set industrial_. It then runs Lines, which does its own pass over the lines and fills the items and inventory spools. Only after that does it call Opening(e). Opening reads many more columns from `e`: 0 through 16 for 0000 and 0005, with column 1 deciding CPF versus CNPJ. After it builds 0005 it even opens a second query, `a`, for the accountant. So `e` has to stay readable across other queries running on the same db_.

On a server connection only one query's result is active at a time. By the time Opening reads `e`, Lines has already issued its own statements and `e`'s row is probably gone or invalid. The fix is to copy the row out while it is still current. Right after the existence check I take all 17 columns as text into a std::vector<std::string>. Opening then takes that vector by const reference instead of the live query. I could have moved Opening ahead of Lines, but the comment in Run says Lines gathers what the records before the items need: units, participants and the total. The order of records in the file has to stay as it is, so snapshotting is the narrower change.

With everything held as text, the two integer checks become string comparisons: industrial_ is `estab[8] == "0"` and cpf is `e[1] == "2"`. I need to be sure Text returns the plain decimal form of those integer columns. A padded value or a NULL would change the result, where AsInteger would have handled it. That is worth checking against how EfdQuery formats integers. The fantasia fallback, using column 14 when column 15 is empty, behaves as before because Text was already used there. Index 16 is the highest one read, so 17 columns covers it, and the SELECT in Run must indeed return at least 17 columns.

A test should run an export over a server-style connection for both an industrial and a non-industrial establishment, and for both CPF and CNPJ holders. It should check the 0000 and 0005 fields against the stored establishment row, and check that the output matches what the local export gives.